The regex tests check the same behaviour twice, once through a hand-configured TMyRegEx and once through Pattern::Compile. Both paths compile the pattern in a single shared place, so the duplicate checks add maintenance cost without adding coverage. The suite should keep one form per case.

Right now HeaderCapturesStopBeforeTheCr builds a TMyRegEx, sets kRegexCaseless | kRegexMultiline, and extracts group 1 from the request. It then compiles the same pattern with Pattern::Compile and asserts "Foo" again. OptionBitsMapToTheirBehaviour does the same. It exercises each case through `re` and then compiles a shared Pattern and checks Matches against whether c.whole is set. Since both forms go through one compile step, each pair of assertions checks the same thing.

In the header test I keep the Pattern::Compile half. The CR-alone follow-up already uses `shared`, so that half has to stay. In the option-bits loop I keep the `re` half, because it also checks Group(0) against c.whole, which Matches does not. I add a short comment saying one form stands for both, so nobody re-adds the duplicates. The Extract helper may become unused after this, and I should check that. The remaining assertions still pin down that captures stop before the CR and that each option bit maps to its behaviour.